The collision code keeps its own private copies of small entity helpers: the world position of an entity and the mapping of a point into a mesh's space. The sweep and the pick code each define them locally, and the sweep also walks the parent chain by hand to decide whether one entity moves with another. These copies can drift apart. The collision files should share a single definition of each, with no change to sweep or pick results.

In the sweep file, WorldPosition reads EntityX/Y/Z(1) and IntoMesh runs TEntity::TFormPoint with a null source entity and then reads TFormedX/Y/Z. The pick file defines the same two helpers again, line for line. I'll move both into one shared collision header that both files include, and delete the local copies. The names and behaviour stay the same, so call sites don't change. IntoMesh works through TFormPoint's static result, so the shared version must read TFormedX/Y/Z straight after the call, just as the copies do now. MovesWith currently walks d's parent chain and returns true on reaching e, which counts d itself. TEntity already seems able to answer "is this below that" through IsBelow, so I'll use it instead of a second hand-written loop. I still need to check two things about IsBelow. First, that it tests for e among d's ancestors and not the reverse. Second, that it excludes the entity itself, which is why the identity check stays in front.

The plane and octree edits in this same pass are the same cleanup: one crossing-time and on-edge rule, and one branchless side test. The sweep shouldn't need anything from them. Tests should cover MovesWith for the entity itself, a child, a grandchild, the entity's parent (false) and an unrelated entity (false). They should also check that sweep and pick results stay the same for a scaled, parented mesh.